The error-handling header builds `Result<T>` and `Status` directly on the standard library's expected type. That ties the project to toolchains that ship it, and older compilers, notably clang before 16, cannot build it. I want the project to compile on those older toolchains with the same behaviour as today. Callers must still be able to construct a Result from a value, an `Error`, or a `Sentinel`, and `Status` must still default-construct to success. No call sites should need to change.

Right now `Result<T>` and its `void` specialisation inherit from the standard expected type. They pull in its constructors, and they add implicit converting constructors from `const Error&`, `Error&&` and `const Sentinel&`, which forward to the base with the standard unexpect tag. `Result<void>` also declares a defaulted default constructor. Everything rests on the standard library's expected header, so an older clang or libc++ cannot build it.

I'll inherit from a project-owned expected type instead, living under `detail` in a base header, with its own unexpect tag in place of the standard one. I'll also add a private `Base` alias in each class. That keeps the inherited-constructor using-declaration and the three forwarding constructors short, and it means the base only has to be named in the base list and the alias. The public shape stays exactly as it is, so callers need no edits. The replacement type has to supply whatever members existing code relies on, such as has_value, value, error, operator bool and dereference. That coverage probably needs a look across the codebase.

Moving to an older compiler also shows up elsewhere. `Context::WithCancel` captures a structured binding in a lambda, and clang before 16 rejects that, so it becomes an init-capture. Tests should pin down a few things: an `Error`, an rvalue `Error` and a `Sentinel` each convert implicitly to a failed Result; a value converts to a successful one; a default `Status` is success; and the nodiscard warning still fires.